The paged course lists (browse, all courses, search results) keep every loaded course in memory. The longer someone scrolls and loads more, the more they hold. They should behave like the other paged lists moving to a bounded window: keep the full data only for rows near the screen, keep ids for the rest, show a placeholder for a row not held, and ask for its page again when it comes back into view. Courses found on the device must not be asked for again.

Today the course table keeps resourceArr as the whole list. pageAnswered replaces it on refresh and appends to it otherwise, then calls reloadData or showAppendedRows. The all-courses subclass repeats that same replace/append logic inline. The base table controller now has a rowWindow slot and calls follow on scroll, and the blog list already drives restart/appended/follow. The course controller has to hook in the same way. Without it, the course lists never release rows.

I'll build the window in viewDidLoad, and only when enableLoadmore is true, since a list that never loads more stays small. Before that, I'll pull the replace/append step out into showCourses. Then the window's restart, appended and follow sit in one place, and CmsAllTableViewController can call it instead of keeping its own copy. To ask for a page again, the window needs the page call that produced the rows, filters included. So fetchPage records lastFetch_, and windowFetch returns it. The search subclass overrides windowFetch to return none when isLocalResource is set, because device results cannot be fetched from the service. The window's fetch closure holds the controller weakly and reads windowFetch at call time, not at load time, so a later search or filter change is followed. cellForRowAtIndexPath has to tell a row that is not held, which is in range but null, from an index out of range, and return the placeholder cell only for the first.

Tests should cover these points. A refresh restarts the window with the page's number and size, and a load-more appends. Scrolling far drops distant rows, and scrolling back re-fetches them with the same filters. Local search results are never re-fetched.